The initializer list returned by notificationClasses() has its entries misaligned across the two lines, so the columns do not line up. I'd like the list reformatted so the columns match, keeping the same classes in the same order. It is a purely cosmetic change that makes the list easier to read and diff.

notificationClasses() returns a QStringList of sixteen constants split over two lines, starting with kOnStartup and ending with kOnScript. The padding is uneven. The first column has extra spaces after kOnStartup, and in the second row kOnWarn is not aligned with kOnKeyword above it. It looks like clang-format column alignment was applied to only part of the list, or the list was edited by hand later. The comment says the order is the registration order with the outside notification service, so the order must not change.

I am only changing whitespace. Every element keeps its position, and the grouping of eight entries per line stays the same. I am not reordering entries or splitting them one per line, because that would make the change larger than needed. No other code needs to change. Since behaviour is identical, the useful test is one that asserts the exact returned sequence, if there isn't one already.